When the program catalogues a folder that belongs to someone else, as root running over users' upload folders might, it follows any link a user has planted there. That lets a name in one user's folder read or replace another user's file. Replacing the catalogue also drops its owner and group. It can replace things that are not ordinary files, and it leaves behind staged files from killed runs. Writing output to a closed pipe or past a file-size limit kills the program by a signal, or fails silently. Each of these should behave predictably and be documented.

Today OpenFolder just joins each name to the folder path and reads it, following links without question. NewReplacementFile keeps only the permissions of the file it replaces, and where the name is a link it replaces the file the link leads to. WriteStandardOutput returns nothing. On Windows the result of WriteText is ignored outside ReportError. Nothing at startup changes how POSIX signals a broken pipe or an exceeded file-size limit, so those end the process before any error can be reported.

For links, I trust a folder the running user owns. In anybody else's folder, a link is followed only when it belongs to root or to the owner of the file it reaches; otherwise reading throws Error. The POSIX side opens with O_NOFOLLOW and falls back only on ELOOP when the name really is a link. After opening, it re-stats the link and checks the inode and device still match, so a link swapped in between is refused. The replacement path has to apply the same rule. It should also carry over owner and group as far as the user may, keep only mode & 0777, refuse existing files that are not ordinary, and clear stale staged files. It probably does that by locking each live run's staged file so a current run's one is spared.

For output, one setup call made first in main is simpler than handling signals at every write. It does nothing on Windows. WriteStandardOutput then throws Error on failure. That only helps if help and version output run inside the try in RunProgram, so I move the switch there. Reports now split path from reason and escape the name. Tests should cover: a foreign-owned link in someone else's folder being refused; a root-owned link being followed; a non-regular target being left alone; and output to a closed pipe being reported rather than killing the process.